When a summoned bar runs a search with Enter or a clicked recall entry, the keyboard focus stays on the bar. It should go back to the window the user came from, as Escape already does. It should not take focus away from a browser that raised itself to show the result, and it should not hand focus elsewhere when the bar already had it before the summon.

Right now `Begin` asks the X server which window has the focus. When the bar doesn't have it, `Begin` records that window in `m_focusBefore`, and `End(returnFocus)` calls `ReturnFocusTo` for it. Escape passes true. The Enter path in `eventFilter` and the recall list's `entryChosen` handler pass false, so after a search the user is left in the bar. Flipping those two calls to true is simple, but then `End` would give the focus back blindly. A browser that raises itself for the new address would lose the keyboard. A summon of a bar that already had the focus would hand it to some stale window.

So `End` should give the focus back only when the summon actually took it, and only when the bar still holds it at that moment. I'll record that in `Begin` as `m_focusTaken`, and only for a first summon, so a second summon keeps the first one's origin. I'll also zero `m_focusBefore` when the bar had the focus. The X-or-Qt focus test moves into `BarHasFocus` so `End` can reuse it, because Qt may still report the bar active just after a handback. Tests should cover four cases: Enter returns the focus; a window that grabbed it keeps it; a summon from an already focused bar returns nothing; a double summon keeps the original window.